The lane shading pass recomputes every gathered pixel's normalized device coordinates inside the inner loop. That costs a double-precision division and subtraction per pixel, even though every pixel in a given column or row gets the same value. Shading throughput suffers on large polygons for no gain. I want that conversion done once per frame for each column and row, and not once per fragment. The results must stay bit-for-bit identical to what the scalar unprojection produces. Otherwise the lane and scalar shading paths would diverge and existing pixel-exact comparisons would break.

Today `unproject` takes the pixel's column and row as floats. It widens them to doubles, computes `x * 2.0 / l.width - 1.0` (and the same for y against `l.height`), and narrows the results. It then builds a homogeneous vector with w = 1 and multiplies it through `projectionInverse` and `viewInverse`. The column comes from `loadColumns` converted to float, and the row comes from `GatheredFragments::row`. The division and the full 4×4 product with w = 1 both run per pixel, and that is the waste. The scalar `unprojectHomogeneous` uses the same formula inline, so the two copies also have to be kept in sync by hand.

My plan is to factor the formula into one inline `normalizedDeviceCoordinate(windowCoordinate, size)` in the shade_fragment header. The scalar path will call it. `GatheredFragments` will get a `setFrameSize` that fills private per-column and per-row tables with that function, and `renderPolygons` will call it once. `addSpan` will then store `ndcX`/`ndcY` per fragment from those tables instead of `row`. The kernel only loads them. Because both paths go through the same function with identical double arithmetic, the values stay bit-identical. An alternative would be keeping width and height as splatted doubles and computing a reciprocal once, but multiplying by a reciprocal rounds differently from dividing, so I reject it. With no per-pixel division left, `LaneShading::width`/`height` become dead and go away along with their setup in `prepareLaneShading`.

While I'm here, I'm adding `transformPoint` for w = 1. It skips multiplying the last column by one, which is exact because the product with 1.0 is the column itself, so the result is unchanged. The `reserve` list must swap `row` for `ndcX`/`ndcY`, and the padding fill in `stepInterpolants` must zero both new arrays. Those padded lanes stay harmless: zero coordinates with depth 0 still give a finite unproject, or an `ok` mask that is false.

As for edge cases, the tables are indexed by `static_cast<size_t>(c)` and by `row`. I need to confirm that clipping keeps columns in [0, width) and rows in [0, height) before `addSpan`, since `depthBuffer.testAndSet` presumably already requires that. I also need to confirm that `setFrameSize` runs before the first span is gathered. Non-positive sizes yield empty tables. A test should render a scene through the lane path and compare the positions, or the shaded colors, exactly against `unprojectPixel` for pixels spread across the frame, including column 0 and the last column and row. It should also check that resizing the frame refreshes the tables.